When history is on, each call is journaled into the call history as soon as it is read, so that nothing that happens before its turn can lose it. When its turn comes, the row is written again from only the number and the arrival time. Nothing ties that write to the entry the call already got, so the two can end up as separate rows. The history should keep one row per call: the write at the call's turn should settle the entry made at read time. Calls without a journal entry should still be recorded as they are today.

Today `ReceiveProcessor::lineRead` cuts the number out of a freshly read unit and calls `CallDispatch::journal`, which writes to `m_history.journal` when history is exactly true. Both return nothing, and `frmComm::unitRead` passes nothing back either. Later `frmComm::handle` walks `event.units` and hands each routine only `event.receivedAt`. `openAndRecord` then calls `WriteCallHistory(number, receivedAt)`. The history gets no handle on the entry it made earlier, so the final write probably makes a second row or leaves the first unsettled. Matching on number plus time would be fragile, because the same number can ring twice within one timestamp.

I will have `journal` return the entry's key, with 0 meaning no entry, and pass it up through `lineRead` and `unitRead` to the receive queue. The queue code still needs a look to store the key per unit as `journalKeys`. In `handle`, I will build an `Arrival` from `event.receivedAt` and `event.journalKeys.value(i)`, so a missing key reads as 0. The `Arrival` then travels through `rcvProcess`, `rcvProcessA`, `rcvProcessT1`, the idle handlers, `isdnNotification`, `analogNotification`, `t1Frame` and `dispatch` down to `WriteCallHistory`. I could add a bare key parameter next to the time on every signature. Bundling the two keeps them from drifting apart and keeps the signatures short. `openAndAnnounce` and `runCommand` still only need the time, so they get `arrival.at`, and the row's date and time stay those of arrival.

Several cases give key 0: history off, a mode other than Idle when the unit is read, a unit with no extractable number, and the empty-number watchdog frame. The history side must treat 0 as "write a fresh row" and must not look up entry 0. `followedCall` keeps taking a plain `calldate` because its row is the other desk's. The header comment on `journal` should say that it returns the journal entry's key, 0 for none, and the class comment should say the row is the journal entry the call got when it was read.

Tests should check four things. A journaled call reaches `WriteCallHistory` with its own key. Two units in one event each keep their own key. A call read with history off, or outside Idle, arrives with 0. The time given to the browser, the announcement and the command is still the arrival time.